The number formatting helpers pad a scientific exponent to three digits with a loop and put a minus sign on integers with an odd insert call. I want both written as plain one-step string building, with every formatted result staying exactly the same.

In Scientific, after the 'E', the exponent digits start two characters on, after the sign. Today they are padded by inserting one '0' at a time until there are three. I will instead prepend a string of 3 − size zeros in a single step, and only when the exponent is shorter than three. The guard e + 2 < s.size() ensures the exponent is never empty. Exponents that already have three or more digits are left alone, exactly as before.

In the integer case of Format, zero padding to prec happens before the sign is added. So a negative value still gets its '-' in front of the padded digits, for example "-007" for −7 with precision 3. Building it as '-' + piece gives the same result as inserting at position 0. Tests should pin that exact output, plus a one-digit and a two-digit exponent both coming out as three digits.